When the frame rate is low, a quick Escape tap can start and end entirely between two frames. The race never sees it and keeps running, so pressing Escape is ignored. The tap should still take the player out of the race to the menu, once. After resuming, the race should go on running and not leave a second time.

Today CRace::wantsToLeave reads engine->getInput().keyDown[KEY_ESCAPE], which only holds the key's current state. If both the down and the up event arrive before the next frame, keyDown is already false when the race checks it, and the press is lost. The race loop also calls engine->getDevice()->run() directly. So nothing on the input side gets a per-frame turn in which it could remember presses until a frame has read them and then forget them.

I'll route the loop through engine->run() and have the race ask the input isKeyDown(KEY_ESCAPE). That way a press delivered since the last turn counts for one frame, even if the release followed it. The button and key-table tests probably need the same per-frame engine->run() to match.

The race test should press and release Escape before a single frame. That frame should return false with the state at EGS_MENU. After world.resume(), two more frames should both return true, which shows the tap is consumed and does not trigger a second leave.